Functions that either succeed or fail with an error, such as the sink Write methods, the patch Apply routine and the framing writer's Write, Flush and Close, declare `Status` as their return type, while value-returning functions nearby use `Result<T>`. The signatures should all use one spelling, so that readers and implementers of the sink interfaces see a single convention.

Today `PatchSink::Write`, `Apply`, `FileSink::Write` and `Flush`, and the string sink all return `Status`. Their bodies end in `return Ok();` or forward an error, and they are chained with `KX_TRY`. Next to them, readers return `Result<size_t>` and get unpacked with `KX_ASSIGN_OR_RETURN`. So the codebase has two spellings for "may fail", and the no-value case is the odd one out. I plan to spell it `Result<void>` everywhere. `Ok()`, `KX_TRY`, the error `.Wrap` calls and the truthiness check in `update` probably keep working with it, though I should confirm `Ok()` converts and `Result<void>` tests as true on success.

Because `PatchSink::Write` is a pure virtual, every override has to change together: `StringSink`, `FileSink` and `SnapshotWriter`. The framing `Writer::Sink` std::function has to change too, along with the lambdas fed into it, the `ReadFull`/`WriteAll` helpers, and the object-sync task methods such as `Init`, `Add`, `sync`, `save`, `applyDiff`, `update` and `notify`. Any override still written as `Status` would fail to compile, so the build itself finds stragglers. For tests, existing apply and round-trip tests should pass unchanged. Worth pinning: a sink error propagates out of `Apply`, and a short patch still yields `kErrEOF` or `kErrUnexpectedEOF`.